The server connect step is still a placeholder. It always fails fatally with "Not built yet". It needs to really connect and log in to the test server, report success or the error code, and work when run more than once, so that later steps can use the server.

Right now StepConnectToServer sets EL to kLevelFatal, copies "Not built yet" into Msg and returns 1, so the station can never get past it. The test server link class now exists, so I can create one, keep it in context->server, and call Connect with the station's login values ("TKTestQ5", 0.65, 5890, 0x3C61E92F). The link should live for the whole program. If the step runs again and a link is already there, I reuse it instead of allocating a second one, which would leak the first.

A nonzero code from Connect gives a fatal level and "Connection Error (%i)". Zero gives kLevelPassed and "Connected to Server". I build the message in a local 200-byte buffer and then copy it into Msg with the same bound. The step returns 0 in both cases, because the level already carries the outcome. Tests should cover both messages and levels, and check that a second run keeps the same server pointer.